Each agent test file carries its own hand-written fake tool (FakeTool, NotingTool, BigTool, EchoTool, NamedTool), and each has slightly different behaviour and item types. Every change to the tool interface means editing all of them, and tests drift apart. Test code also drops returned errors silently, such as a failed blob write or a chunk callback's result. I want all these tests to share one configurable fake tool, and every ignored result in this file to be either checked or deliberately discarded.

This file defines its own FakeTool in an anonymous namespace. Tests set its name, its beginErr, its run callback and its runs counter. Begin marks the item as type "command" with Command set to the tool name, Run bumps the counter and delegates, and Spec returns the name with "a fake tool" and an empty object schema. Sibling test files each define near-duplicates, all with type "command_execution". I am moving the fake into a shared testing header and deleting the local class, so this file only includes that header. The shared tool probably needs to keep the knobs these tests rely on: a settable name, a Begin error, a Run hook that receives the context, item and output function, and a run count. That way the existing test bodies here compile without rewrites. I still need to check each use against the shared interface.

Because the shared fake keeps "command" as the item type, the Modes read-only test elsewhere now expects "command" instead of "command_execution". That expectation has to change with it. Other suites only use a small part of the fake, building it from a name, a description and an optional schema and setting an answer callback.

Separately, Error results look like they are now checked by the compiler. PutBlob in the images-only test returns an error that the test ignores, so I wrap it in ASSERT_FALSE; a failed write should stop the test instead of producing a confusing later failure. In ThrowingModel, the chunk callback's result is explicitly voided, with a note that the engine's callback never fails. The existing tests pin behaviour down, and they should pass unchanged apart from that item-type expectation.